The presentation command dialogs for 0x1F and 0x21 register themselves at static-initialization time. Registration order therefore depends on link order, and a linker may drop the registrations. I want these dialogs registered on purpose into a registry the caller passes in, the same way as the other presentation and battlefield dialogs.

Right now this file defines two namespace-scope constants, registered1F and registered21. They call registerMapButtonDialog for kFrmMap1F with kViewpointMap and for kFrmThingsAdd21 with kThingMap. The results exist only so the calls run during static init, and they are marked [[maybe_unused]]. That ties registration to global construction order, and it hides which dialogs exist. It also needs a global registry that someone can reach. registerMapButtonDialog now takes a workspace::DialogRegistry& and returns void, so the old bool trick no longer compiles anyway.

I will replace the two constants with one exported function, registerMapCellDialogs(registry). It sits outside the anonymous namespace and its declaration goes in presentation_dialogs.h, which this file now includes. The descriptions stay in the anonymous namespace. Something has to call the new function. Probably that is a presentation-level aggregate registration routine, and it still needs a look. A test should build a fresh registry, call the function, and check that codes 0x1F and 0x21 resolve to dialogs.